Report expressions only know the built-in functions. Later reports need functions of their own, such as writing amounts in Chinese capitals. Code should be able to add a function with a name and an allowed number of arguments. Templates should call it case-insensitively, just like the built-ins. A template that calls it with the wrong number of arguments should be rejected when it loads.

Today the set of functions an expression can call is probably fixed inside the evaluator. That means each new report-specific helper, like the Chinese-capitals formatter, would have to be hard-coded into the expression code. I would rather have the evaluator expose a registration point taking a name, a minimum and maximum argument count, and a callable over a list of ReportValue. Registered functions should then go through the same lookup and arity checks as the built-ins. This keeps the expression code generic and lets later reports bring their own functions. The registry is probably process-wide, so a function registered in one test stays visible to the tests after it.

The test registers "Twice" as taking exactly one argument. The body doubles through Money, so the result stays exact. The test pins three things. First, the name is matched case-insensitively: the template writes twice and TWICE. Second, the result takes part in ordinary arithmetic: twice(Qty) + 1 renders "7" with the existing oneRow data. Third, calling it with two arguments makes ReportTemplate::fromJson throw ReportError. That means the arity check happens when the template is parsed, not only when it is evaluated.